dpt runs today without selecting a character-set locale. Text is therefore never compared or converted the way the database does it, and every log message leaves its locale fields empty. dpt should select the user's locale at start-up. If that locale cannot be selected, for example because the compiled character sets are missing from the root, dpt should print why and stop with status 1 before doing any work. An unknown locale name should still fall back to the built-in ISO-8859-1 one.

At present dpt's main sets the program name, calls init_user, and goes straight on to init_local_dd and the rest. No character-set locale is ever chosen. The log knows this: log_start_mesg writes empty strings for the locale fields, and the crash frame prints "locale /" with nothing on either side of the slash. As a result, text comparisons in dpt cannot match the database's. I will call KSSsetlocale with user_info.locale and myhandler right after init_user. On failure dpt prints "<program>: cannot select the locale '<name>'" and returns 1 before the dictionary is touched. Failing hard is better than running on with a default, because silently comparing text wrongly is worse than not running at all.

The log needs the locale names so its frames stop being empty. The character-set layer will hand them over through log_set_locale_names. The log copies them into fixed 64-byte buffers so the crash handler can still read them. The copies are cut to 63 characters, and a null pointer becomes an empty string. The file-name check in the ISO-8859 code also moves into the kss internals as kss_plain_name, so both places share one rule about what a locale or table name may contain.

The tests now need real character sets. Setup therefore runs tools/kssgen into the root for version 6.1. One test pins down that VSE_LOCALE=xx_XX still finishes normally. A second removes lib/kss_c6.1 and expects status 1. Its expected output is the exact text: the KSSinitialize error about the unreadable file, followed by dpt's message naming 'ISO-8859-1'.